Carving has no reliable way to tell that a sector holds FAT directory entries rather than the next piece of a file. The only entry test we have is the strict one a scan uses to decide which files to list. It rejects deleted entries, long-name parts and entries with odd dates. Because of that, carved files can run on into directory metadata. Carving needs a looser entry test that still rejects junk.

IsPlausibleEntry exists to decide whether a scan should trust an entry and list a file. So it wants sane dates, and it refuses files without the archive bit and folders with the read-only bit. That strictness is wrong for carving. There, a wrong "no" lets a carved file swallow a directory sector, and deleted, long-name or old entries are still metadata. I'll keep both tests and add a well-formedness check, IsWellFormedEntry. It accepts live or deleted entries and long-name parts whose order is 1 to 20, with byte 12 and the cluster word at 26 both zero. For short entries it requires high attribute bits clear, only the case bits in byte 12, hundredths at most 199, a valid modified time, and a valid month and day if the date is nonzero. "." and ".." must be folders, and the name bytes must be allowed in 8.3 names.

Checking the time, date and flags matters. Without them, runs of one repeated byte would pass as entries. The header comment should explain why both tests exist. A sector-level LooksLikeDirectorySector would build on this entry test: the first entry must be in use or deleted and every entry up to an end mark must be well formed. Tests should cover deleted and long-name entries passing, repeated-byte filler failing, and a "." entry that is not a folder failing.